MainLoopQueue::Run::take relies on C++20 ranges (partition_point over an iota view). That ties this file to toolchains with full ranges support, and builds on compilers or standard libraries that lack it probably fail. The lookup should build without ranges and behave exactly as it does now.

Today take finds its candidate with std::ranges::partition_point over std::views::iota of indices, with the predicate items_[each].key < key. Because keys grow along the run, that gives the first index whose key is not below the requested one. The result is then rejected if it is past the end, the key differs, or the item is already cancelled. The only reason the file includes <ranges> is this one call. I'm replacing it with a plain lower-bound binary search over indices using low, high and middle = low + (high - low) / 2. That midpoint form avoids overflow. I could call std::lower_bound on items_ with a key comparator. But the explicit loop keeps the same index-based predicate and reads the same as before, so I'll write the loop and drop the include.

For edge cases: an empty run leaves low at 0, which equals size, so the function returns nullopt. A key above every item lands on size. Duplicate or missing keys behave as before. Tests should cover hits at the first, middle and last positions, a miss between keys, a key past the end, an empty run, and a second take of the same key returning nullopt because the item is marked cancelled. I should also check whether other files still use <ranges>.